The logging filter is too literal and too forgiving. A directive such as "velmoran_core=debug" affects only the logger with exactly that name, not its sub-targets such as "velmoran_core::policy". Level names must be lowercase. A typo in a directive is silently dropped, so a half-broken filter from the environment replaces the default. The service keeps its own separate validator to work around this. I want prefix-based targets, case-insensitive levels, and a bare target name to mean "everything from it on". An invalid or empty environment filter should fall back to the default. Failure to open the log file should be reported to the caller. An empty NO_COLOR should keep colours.

Right now `Filter::level_for` does an exact `targets.find(target)`, so a directive only reaches a logger whose name matches character for character. Our loggers are named hierarchically with `::`, so "velmoran_core=debug" does nothing for "velmoran_core::policy". I'll make it scan every directive whose name is a prefix of the target and keep the longest one, falling back to `overall`. That way a more specific directive beats a broader one regardless of map ordering. The map is small, so a linear scan per lookup is fine.

`parse_filter` currently keeps whatever parses and skips the rest, and `init_logging` takes the environment value whenever it is set and non-empty. So "velmoran_core=debgu" quietly leaves that target at the default overall level. The service worked around this with its own `filter_parses` before copying the variable into `default_filter`. That is a second grammar that can drift: it accepts "critical", for instance, which the level table here does not. I'd rather have one parser that says "no" and let `init_logging` decide. I'll make `parse_filter` return `std::optional<Filter>`. It returns nothing if any directive is malformed, or if there were no directives at all, so an empty or comma-only variable falls back the same way a bad one does. `init_logging` then tries the env var, then `default_filter`, then a default-constructed `Filter`. The service can then just set `env_var = "VELMORAN_LOG"` and drop its validator.

The grammar per comma-separated item works like this. Empty items are skipped. The target part, which is the whole item when there is no '=', must be non-empty and made of alphanumerics, '_', ':', '-' or '.'. A bare word that parses as a level sets `overall`. A bare word that is not a level becomes a target at trace. "target=level" needs a valid level, and anything else rejects the whole filter. `parse_level` lowercases its input first, so "DEBUG" works. One consequence is that a target literally named like a level cannot be given bare, which I'm fine with. I'll switch to `insert_or_assign` so a later directive for the same target overrides an earlier one instead of being ignored, as `emplace` does now.

Colour handling changes next. Today `getenv("NO_COLOR")` being non-null disables colour, even when the variable is set to an empty string. I'll require a non-empty value, and leave a comment since the intent isn't obvious.

For the daily file sink, the catch block currently prints to stderr and carries on. I'll keep carrying on, with stdout logging still configured and `flush_every` still set, but return a `common::Status` holding the error text so the caller can surface it properly. That changes the signature from void, so every caller of `init_logging` needs a look. The service has no file sink and can discard the result explicitly. Other callers, probably the app side, should check it. The header declaration has to change too. While there, I'll reflow the `async_logger` construction, which is cosmetic only.

Tests should pin down several things. The longest prefix wins: "velmoran_core=warn,velmoran_core::policy=debug" gives debug for policy and warn for another sub-target. An unmatched target gets `overall`. Mixed-case levels parse. A bare target means trace. Duplicate directives keep the last one. Empty items are tolerated. Bad characters, an empty target, an unknown level after '=', and an all-empty string all yield nothing. At the `init_logging` level: a malformed or empty env var falls back to `default_filter`, and an unopenable daily file path returns an error status rather than throwing.